The code base has no single formatting style. Some files put a short `if` and its statement on two lines, others on one. Tiny functions are sometimes written on a single line. Long signatures and calls run past the line width in some places and are wrapped by hand in others. Stray double blank lines sit between functions. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole project brought to one consistent layout, so later changes only show real edits. Behaviour, output bytes and test expectations must not change at all.

Today the INI file code mixes layouts. `isBlank` is a one-line function body. Guards such as the `close` clamp in `parseLine`, the length check in `sameName`, the section and blank checks in `locate`, and the early returns and throws in `readString` and `writeStrings` each break a single statement onto its own indented line. Meanwhile `locate`, `withKey` and the `failure` message in `writeStrings` run past the line width on one line. The neighbouring sources show the same drift. The CSV reader has a long `if (decoder.hasError()) throw …` crammed onto one line, and other long throws wrapped by hand. The test helpers have one-line bodies, and a few files have doubled blank lines before functions and before the closing namespace.

The cause is that nothing enforces a layout, so each file follows whoever touched it last. Fixing single spots by hand would not last. I want one rule set applied to every file at once. Short braceless `if` statements go on one line when they fit. Function bodies always open onto their own lines, even trivial ones like `isBlank`, `bytesOf` and the `PrintTo` overload. Anything past the width wraps with parameters aligned under the opening parenthesis. Runs of blank lines collapse to one. The same rules explain both directions in the CSV reader. Its `hasError` throw is too long for one line, so it gets split onto a second line even though other guards are being joined.

The alternative the code itself suggests is to keep the two-line guard style, since most guards here already use it. That would leave the one-line guards elsewhere, like the `hasError` line, as exceptions to chase. It would also make this file longer without making it clearer. Joining short guards reads well for the many one-statement early returns in this code. Wrapping at the width is the only part that is not optional, because the over-long signatures are the worst offenders in review.

The hard requirement is that only whitespace moves. I need to watch the places where layout is close to meaning. The byte literals such as `kUtf8Bom` and the `"\xFD"` test inputs must keep every character. The string concatenations in `writeStrings` and the `FileError` messages must keep their operands and order when split across lines. The test tables are the trickiest part. In the code page test, the formatter packs two short cases onto one line and re-aligns the trailing comments. The cases themselves, their order and their comments stay intact; only the spacing differs. The multi-line records in the read and write tables are wrapped, not reordered. No logic in `locate`, `withKey` or the SQLite statement wrapper changes. The `if`/`throw` structure is identical before and after.

Since the rule set applies project-wide, every source and test file goes through the same pass, not just this one. That includes the CSV reader, the test support header with its `makeCatalogue`, `execOnCatalogue` and `readTable` declarations, and the SQLite wrapper. Default arguments like the `zq_mev` password string only move to new lines.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suite has to pass without any edits to expected values: the INI read, write and long-value cases, the code page conversions, and the CSV and catalogue tests. A second formatting pass over the tree should then produce no further changes, which shows the layout is stable and the rules are applied consistently.